Recognition can still hang forever, and so can the process exit that waits for it, when a long, low text line is scaled up. Lines are read on helper threads while the analysis holds a pool worker waiting for them. When every worker of the global pool is held like that, the image scaler's split pieces never get a thread. The existing guard only helps when the scaling runs on a pool worker itself. Scaling must finish whichever thread it runs on, and a test should catch a regression.

Right now `lineImage` smooth-scales with `QImage::scaled`, which for a large image splits the work over the global `QThreadPool` and blocks until the pieces finish. Before that it calls `pool->contains(QThread::currentThread())`. Only if the current thread belongs to the pool does it call `releaseThread` around the scale and `reserveThread` afterward. That covers one case: analysis scaling directly on a worker. But recognition reads lines on plain helper threads while its pool worker just waits for them. The helper is not pooled, so nothing is lent. With every pool worker parked waiting on such helpers, the scaler's pieces queue forever.

The fix is to drop the `contains` check and always bracket the scale with `releaseThread`/`reserveThread`. Lending one more thread for the duration is cheap even when the pool has room. It is correct whichever thread is blocking, because the waiting thread's "slot" is conceptually whatever worker is stuck upstream. Any caller that blocks on the scale needs that extra thread. Keeping the check and trying to detect helper threads instead would need knowledge the scaler lacks. The `<QThread>` include then becomes unused and goes. The release/reserve pair must stay balanced, which it does because both calls sit unconditionally around the one `scaled` call before the early return.

The test needs to reproduce the real shape. I'll cap the pool at one thread and start a task that spawns a `std::thread` to call `lineImage`, then join it. The old test ran `lineImage` on the worker itself and would pass against the old code. A 2000-wide line with a minimum height of 200 keeps the scale large enough to split. `waitForDone` with a long timeout acts as a watchdog. On timeout the test aborts, since the stuck worker refers to the test's frame. The test checks for a non-null image at least 200 high with scale above 1.